The command-line tool always writes the same kind of reversed GIF. Every frame is whole and reduced to 256 colours, with no delays and looping forever. Users need a way to keep the source's timing, transparency, loop count and colours. They also want to set the loop count themselves (a number or "forever") and to ask for a ping-pong output, meaning the frames play reversed and then forward.

TCliSettings currently carries the files, output, progress, pixel limit and memory limit. The batch runner copies these into TReverseOptions for each file, so nothing about the output mode reaches the reverser. The reverser now understands a Faithful mode, an optional loop override and ping-pong. The CLI settings need three matching fields: a bool Faithful, a std::optional<int32_t> Loop, and a bool PingPong. Loop has to be optional rather than a plain integer because "unset" means something of its own: forever in the seed default, and the source's count with --faithful. That is different from an explicit 0, which also means forever, so a sentinel value would blur the two cases.

The settings struct needs <optional>. main parses --loop as text, maps "forever" to 0 and rejects anything outside 0 to 65535. RunCliBatch passes the three settings into TReverseOptions. Tests should cover three things. First, an unset loop keeps the source's count in faithful mode. Second, "forever" and 0 give the same result. Third, ping-pong yields 2N - 2 frames, or 1 frame for a single-frame source.